The screen classes are switching their `ui` members from raw owning pointers to smart pointers so the generated forms are freed automatically. The tests that reach into those forms should compile and keep reading the same widgets after the switch.

This test helper takes the form of the field-strength screen from `Screens::denkai()->ui` and the verdict form from `tm->verdicts->ui`. Both are stored straight into `const auto*` locals. That works while `ui` is a raw pointer. The screen classes are moving to owning smart pointers, probably `std::unique_ptr`, and then `auto*` can no longer bind to the member, so the deduction fails and the test stops compiling. I'll call `.get()` and keep the locals as non-owning raw pointers. Copying the smart pointer is not possible, and a reference to it would spread the ownership type into the test code for no benefit.

The other access, `tm->ui->Label43` and the rest, goes through `operator->` and should still compile unchanged. The startup test builds `fs` from `denkai()->ui` in the same way and needs the same fix. I should still grep the project for other places that take `->ui` by value. There are no behaviour changes to test for. These tests should keep reading the same widget text as before, which shows that the widgets are still reachable after the switch.